Autorun applications built from the player only run where the host already has a matching Qt, so a disc made on one machine can fail on another. The player should run on the Qt that ships beside it on the disc and never pick up plugins from a different host Qt. The build also has to be able to recognise that a file given as the template really is a player.

In main, the player reads its start menu from the program file, forces the xcb platform when QT_QPA_PLATFORM is unset, and then constructs QApplication. Qt finds its plugins in its default places. For a disc that carries its own Qt in an autorun-runtime folder beside the program, that breaks down in two ways. When ld.so starts the program, Qt takes the loader's folder as the application folder. A host Qt's plugins may also be found, and they cannot be loaded into this Qt. So before QApplication exists I check for executable.parent_path() / "autorun-runtime". If it is a directory, I make it the only library path through QCoreApplication::setLibraryPaths. I don't use QT_PLUGIN_PATH, because the programs that the buttons launch would inherit it. When the folder is missing, as in a --system-qt build, I change nothing.

The build now checks templates, so the player needs a recognisable mark. I add a used static string in a dedicated section, which I expect core::kPlayerMarkerSection to name. The build tests should switch to the real player template and check that the runtime folder is copied, replaced as a whole on rebuild, and left out when --system-qt is given.